The infer output buffer pool constructor takes a GstElement only so it can post its own errors to that element's bus. This ties the pool to a live element. It also forces tests to build an element and a bus just to read failure texts. The pool should report why it failed back to its caller, with the same three texts, and post nothing itself.

Today gst_qvinfer_output_pool_new takes an element and calls GST_ELEMENT_ERROR with RESOURCE/FAILED on each of its three failure paths: allocator creation, gst_buffer_pool_set_config, and gst_buffer_pool_set_active. Then it returns NULL. So the pool decides how an error gets surfaced. The test helper has to create an identity element with a private bus and pop error messages off it. I want to drop the element parameter and add an out-parameter, const char **failure. Each path then stores its fixed text in it, keeps the same cleanup, and returns NULL. Static strings are enough because the texts are literals, so there is no ownership to manage. Returning a GError would be heavier than this needs.

The header comment has to change to describe this contract. The callers, probably in the infer element, now have to post the error themselves. The texts and the RESOURCE/FAILED domain should stay as before. The test's ErrorSink becomes a plain list: make_pool adds the failure when the pool is NULL. Tests should pin each exact text and should check that a success leaves no failure recorded.